The photo library lists every non-hidden regular file in its folder as an asset. That includes files that follow a symlink, files that are truncated or only partly written, files whose picture data won't decode, files that claim absurd dimensions, and plain noise dropped in with a video extension. The picker and anything counting library videos then offer clips that can't be played. The library should list only regular files that are actually playable videos. Listing must stay cheap, because it runs often and the folder can hold many clips.

Right now `assetFiles` walks the folder. It skips hidden names and keeps anything that `is_regular_file` accepts, and that check follows links, so a symlink to a system file or to a video outside the folder counts as an asset. Nothing checks the contents. `isSupportedVideo` only asks whether the asset is readable and has a video track. A file whose header and index read fine but whose body is cut short, zeroed or lying about its size passes that check. So the same weakness exists both when adding and when listing.

I'll tighten `isSupportedVideo` so it also requires `URLAsset::isPlayable`, which probes real playability. In the listing I'll use `symlink_status` so that links are rejected no matter what they point to, and run the same check on each file. Probing is expensive, so I'll remember each result keyed by path and tagged with the file's last write time and size. The next listing reuses the answer unless the file changed. That matters for a clip that's still being written: its size or time will differ later and it gets probed again. The map is a static behind a mutex, because listing may run from several threads. It's allocated with new and never freed, so it can't be destroyed while another thread still uses it during shutdown. I'll accept that entries for deleted files linger, since the memory is small. Sorting by write time stays as it is.

Tests should drop truncated, one-byte-short, blank, oversized-claim and random-byte files into a directory, and check that each one is refused by `isSupportedVideo` and by add with the invalid-resource error. Put directly into the folder next to a good clip, along with symlinks and a directory named like a video, they should leave exactly one listed file.